The library's run path, which analyses an in-memory FASTA input and reports progress through a caller's callback, still builds a fake window object. It pretends to be a screen: a caption control carries the step name and a progress-bar control carries the percent. It also answers every yes/no question with "no". That shape ties the headless API to the desktop window and makes its progress reporting indirect. Progress for API callers should come from a plain notion of steps and percent, with the messages the caller receives left unchanged.

Today RunInput creates a ProgressShell and wraps it in a ProgressWindow. LoadFasta and Analyse take a Window&, so this adapter has to pretend to be a window. It listens for SetCaption on lblProgress and SetValue on ProgressBar1 and forwards them to shell.Report. It also logs AskYesNo prompts as messages and answers them with false. The messages it collects become the refusal text through MessageText, and the run warnings come from Messages() past the count recorded after loading.

The loader and pipeline entry points (LoadFasta, AppendFasta, Analyse, AnalyseIdentities, AnalyseSession) now take a Progress& instead of a Window&. The API side can then implement Progress directly rather than mimic controls. I'm renaming the adapter to CallbackProgress. It gets Step, Percent, Pair and End instead of the control setters. Pair builds an "Aligning i+1 - j+1" step and rounds count/total to a percent capped at 100. Percent still clamps to 0–100. In RunInput the change is mostly a rename of the local. The status logic stays as it is, including the failFlag check, the cancellation checks and the loadMessages offset. ReadSession in the API and the command-line runner, which moves to a ConsoleProgress, follow the same pattern. LoadFasta now returns a LoadEnd, but RunInput keeps testing failFlag. I'll leave the return value unused here for now.

Since AskYesNo no longer exists on the adapter, I still need to check how messages_ gets filled. The Progress interface probably has a message hook that feeds it. Tests should pin down three things: a bad input still returns InvalidInput with the progress message plus the report failure in parentheses, warnings still exclude the load-phase messages, and percent reports stay clamped and go through the callback.